Two things go wrong between the instrument and hosts that give it a component handler. First, loading a state identical to what the instrument already holds still tells the host its values changed, so the host re-reads for nothing. Second, when the values change from the audio side, for example on a MIDI program change, the new values go out from process before the host has re-read them. Ardour 7.3 takes those output changes silently, then re-reads only values that still differ from what it holds, so it misses the change. The host should hear each change once, in an order it can use.

Today the processor announces value changes through a delayed refresh that calls tellHostValuesChanged. The host then re-reads, which the tests observe as a restart in the recorder once getParamNormalized is called. The existing test saves the current state and loads it straight back, and it expects the restart count to rise from 3 to 4. So loading an identical state counts as a change. Separately, after a program change the new values go out as output parameter changes in the same block, or the next one, whether or not the host has re-read yet.

The cause is that the processor has no record of what the host believes each value is. It compares nothing, so it cannot tell that a loaded state matches, and it cannot hold outputs back until the announcement has landed. With Ardour the order matters: if outputs arrive first, Ardour probably records them silently, and its later re-read finds nothing different and skips the update.

I want to keep a picture of the host's values. It starts at the declared defaults, because that is what the host assumes before it reads anything. It is updated whenever the host tells us a value through setParamNormalized, and whenever the host re-reads. From that picture, an announcement is due only when some value differs, and process emits output changes for k1 parameters only after the host has re-read. I prefer this to a simple timer or a "skip if state bytes equal" check on setState. A byte comparison would not cover the audio-side path, and it would still get the ordering wrong. Hosts without a handler never re-read, so the holding back should probably apply only when a handler is set, as the test comment says. That path still needs a look.

Edge cases: at startup the instrument's values may already differ from the defaults, so the very first block should emit nothing for k1 parameters. The first getParamNormalized should then show one restart, and the block after it should carry the values. MIDI parameters such as 223 and 224 sit above kParamCount and are not part of this. Values the host itself sets must not bounce back as announcements.

Tests should pin down several things. Loading a state that differs (captured when Single 5 was current) announces once, and loading it again followed by a re-read announces nothing more. Before a re-read, a block emits no k1 output changes. The same holds after a program change: both the block carrying the change and the following one stay empty until the host re-reads, the restart count goes to 2, and the released block carries values. Each released point must equal what getParamNormalized now returns for that id, so the outputs and the re-read agree.